The broadcast clean-up decides whether a subject has gone idle by comparing wall-clock times. If the system clock steps by hours in either direction, it removes subjects that were just updated, or keeps ones that have long been idle. Idleness should follow elapsed time only, whatever the wall clock does.

Right now `_vn_advmap_recv_update` stamps `obj->last_updated` with `_vn_wall_seconds()`. `broadcast_cleanup` builds its `limit` as the current wall time minus `c_broadcast_cleanup_age` minutes, and `sweep_broadcast` removes trackers last updated before that limit. A forward step makes every tracker look older than it is, so fresh ones get removed. A backward step does the opposite. The fix is to read `_vn_monotonic_seconds()` in both places so the stamp and the limit use the same clock. If only one of them changed, the comparison would mix two clocks and mean nothing. The cache purge has the same flaw and is getting the same switch. The clean-up itself is still scheduled by the wall clock on whole minutes, and that is fine; only the age measurement moves.

I'll note the clock in the comments on `limit` and `last_updated`. I also need to check for any other reader of `last_updated`, since a monotonic value is not a date. A test should step the wall clock two hours forward and then two hours back. In both cases exactly the subject idle for more than a minute should be deleted with VN_NODATA_DELETEOBJECT, and the freshly updated one should stay.